When a magazine issue is returned and its files are taken away, a page context belonging to an opening made before the return keeps writing page images and thumbnails into the item's folder. It also keeps starting downloads of interactive assets. An opening from before the return should stop writing and stop requesting anything, and a new loan should get a fresh opening.

Right now the page context's save methods, saveFullPageImageWithImageData and saveSmallThumbnailImageWithImageData, only check that issueContext() is still alive. If it is, they write the data into localCacheWithId for the asset. startLoadingInteractiveAssetWithFileIdIfNeeded likewise checks only that the issue exists and that the file id is not already mapped. A download that finishes after the return, or a late request for an interactive file, therefore writes into files that were just taken away, or recreates them. The issue context now reports itemReturned(), based on the archive's file generation, and cancels its loading when the files go. The page context has to respect that flag too, because data can still arrive after the cancel.

The simplest approach is to check issue->itemReturned() at each of these three points and do nothing when it is set. I'm not going to cache the flag in the page context, because the answer can change after the page context is made. Asking the issue each time keeps the issue as the one source of truth. Reading pages is unaffected: the issue keeps the page list it had, so a reader that is still open carries on. A test should return the item, then deliver image data, and confirm that nothing lands in the cache. It should also confirm that asking for an interactive file then returns false and does not add the file id to interactiveFileMap_.